The explanations for why a plate heat exchanger variant is rejected show their numbers (Reynolds numbers, pressure drops, surface margin) formatted one way, while the results screen and the report format the same quantities another way. A user comparing a rejection message with the results or the protocol can see the same value written differently. I want the failure reasons to round and write these values exactly as the results screen and report do, to two decimals. The two must not be able to drift apart again, so that the user sees one consistent figure everywhere.

Today `failureReasons` formats its numbers with a local `number2` helper, which calls `QString::number(value, 'f', 2)`. The protocol's `result` helper instead builds its text from `formatFixed(value, 0, 2).trimmed()` from core/text_format. Both round to two decimals, but they go through different code. The `formatFixed` path probably differs in separators or padding, since it needs a trim. So a Reynolds number, ΔP1/ΔP2 or surface margin in a rejection reason may not match the same figure in the report. That mismatch is the problem.

Rather than swapping `number2`'s body for another copy of the `formatFixed` call, I want one shared function next to `channelsText` in the variants header, called `resultText`, commented as the rounding used by the results screen and the report. `failureReasons` uses it for every warning case: FormulaAccuracy, HighResistance in both the condenser and the two-sided branch, InsufficientSurface and ExcessiveSurface. `number2` goes away. The protocol's `result` then calls `resultText` instead of its own `formatFixed` call. With that it no longer needs the text_format include, but it does need the variants declaration, which I must check it gets, probably through its own header. The variants source takes over the text_format include.

Only the formatted values change. The threshold in the FormulaAccuracy message is still passed straight to `arg` as `maxRe`, and the fixed limits in the message texts, such as 50000, 0 and 70, stay literal. A test should pin down that `resultText` gives the same string the protocol writes after its "= " prefix: two decimals, trimmed, with the separator `formatFixed` uses. It should also check that a failure reason for a known variant carries that exact text for, say, the surface margin, including a negative margin and a large pressure drop.